When Horalia runs under Wine it passes a Windows window handle, which names no X window here. Today the program then stops with a message box about the missing window, shows a bare window and records nothing in Horalia.ini, as if this were not a Horalia launch. That breaks the normal Wine setup. The program should treat such a launch as Horalia's: carry out the requested run (or show its window) on its own, write the result code to Horalia.ini as a hosted launch does, and report the missing host window on stderr instead of in a dialog.

Right now, when the host handle names no window, HostEmbedding::Embed throws a UserError that says the window does not exist and that the program is shown as an independent window. The user sees a dialog captioned TransOrvanoSeneca and has to press Return. After that only the main window is left, and the launch is not treated as hosted. The current test, aHandleThatIsNoWindowLeavesAPlainWindow, pins exactly this. It waits for the error window, presses Return, waits for the main window under the root, terminates the program and expects Horalia.ini unchanged. That is the wrong contract. Under Wine, Horalia passes a Windows handle and not an X id, so this path is the usual case there and not a misuse.

The fix in Embed is to print the notice to stderr, saying that the window does not exist on this display and that the program is shown as an independent window, and then return Result::NoSuchWindow instead of throwing. The callers still need a look to be sure they take NoSuchWindow as "carry on unhosted" and keep the launch's other duties: starting the requested run and writing the code when the window closes. I keep the notice on stderr rather than in a message box. A modal dialog blocks an unattended launch, and the user cannot do anything about a handle Horalia chose anyway.

The single test becomes two, one for each launch word. With "exportar" the run should start at once. The file dialog whose title begins "Archivo XML" shows up, and Escape dismisses it. The "No existe archivo" box then appears under the TransOrvanoSeneca caption, and Return dismisses it. After that the program must end by itself, and Horalia.ini must carry Transformado=-1. With "export" no run starts. The main window should sit directly under the root. Pressing alt+s (Salir) must end the program and leave Transformado=0. Together these pin down that the code is written both on a run and on a plain close. The stderr notice is checked by looking for "ventana independiente", which is a phrase that stays stable in the message.

Checking stderr means StartProgram can no longer always forward the channels. It gets a channel-mode parameter that defaults to ForwardedChannels, and the two new tests ask for SeparateChannels so that readAllStandardError works. The other tests keep their current behaviour.

The expected-ini building is now repeated in three places, so I factor it out. IniWith swaps the 7 in "Transformado=7" for the given code. ReadIni returns the file's contents, or the marker "(no Horalia.ini)" when the file cannot be opened, so a missing file shows up as a readable QCOMPARE mismatch and not as an abrupt QVERIFY failure. The export test uses these helpers with "1".

There is one edge case in the plain-window test. If the program exits early, for example because NoSuchWindow is still handled as fatal somewhere, then waiting the full patience for a window that will never appear only hides the cause. So the wait predicate also stops when the process is no longer running. It captures the window id from the xwininfo root listing by matching the main caption, and a separate QVERIFY2 then reports "no main window" along with the visible windows. The captured id is also needed to send alt+s to that window.